The sources no longer match the project's formatter. Here, the call that opens the sibling lock file in UpdateFileLocked wraps differently from what the formatter produces. Bring it, and the other drifted spots, into line so a formatting check passes and later edits show no whitespace noise.

In UpdateFileLocked, the FileDescriptor lock is built from an ::open call on the joined path of the folder and a dot-prefixed ".lock" name. It is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Right now the arguments hang aligned under the opening parenthesis. The formatter wants the constructor call to break right after "lock(" and then indent the ::open call on its own line, with its flags on a continuation line. This is a whitespace-only change. The path, the flags, the mode, the negative-descriptor check and the "Cannot lock" message stay exactly as they are.

The other spots are the same sweep: sscanf conditions, the FileUpdate alias, a ternary and a test call. I re-wrap each one only where the formatter says so, instead of adjusting them by hand. There is nothing to test beyond the existing suite still passing and a format check coming back clean.